An award request should never leave the log or the printout folder in a half-done state, and the tests do not yet cover that. Before the listed QSOs are marked as converted, the program should keep a copy of the log as it stood, so a mistaken request can be undone. If the application printout fails partway through, for example because the disk fills up while the PDF is being written, the request should fail the same way as when the folder cannot be created: one message, no QSOs changed, no recount, nothing opened, and no partly written document left in Printouts.

Today the award request tests check the conversion only through the QSOs that come back from m_folder. They never ask whether a copy of the log was kept before it changed. The test for a failed printout has one cause of failure. It puts a file named Printouts where the folder should be, so the PDF cannot start at all. That leaves out the harder case, where the PDF starts, writes some kilobytes, and then the write fails. In that case a partial file can be left on disk, and the request might go on as if the printout had worked.

In conversion I want to add a check after the QSO comparison. I list the backups in Backups::folderOf(*m_db). I expect exactly one when the outcome is Converted and none for any other outcome. When there is one, its qsos count must equal before.size(). That shows the copy holds the whole log, but not whether it is the log as it was or the log after conversion. Testing the count rather than the exact contents keeps the check small. It still catches a backup taken when nothing was converted.

For the failed printout I add a bool column, midway, to failedPrintoutChangesNothing_data, giving four rows: base and endorsement, each with no folder and with the disk full midway. The blocker file is created only when midway is false. For the midway rows I wrap the run in a FileSizeLimit of 4096, and pass -1 for the other rows, which I take to mean no limit. The run sits in its own block so the limit ends before the test reads the database and the folder back. Otherwise those later reads and writes could fail for the wrong reason. Because the run now happens inside that block, outcome has to be declared first. I start it at Converted, so that the later comparison with PrintFailed really depends on what run returns.

For the midway rows there is one extra check at the end. Printouts must hold no files, counting hidden ones too. I count hidden files because a temporary or partly written file is probably where any leftover would show up. The blocker rows cannot make that check, since there Printouts is a plain file and not a folder. The checks that already follow still apply to all four rows: a single message, the QSOs unchanged, no recounts, and nothing opened on the desktop. They cover the rest of the promise that nothing changes.

Adding the column has a knock-on effect. applicationOnPaper_data currently just calls failedPrintoutChangesNothing_data. If it kept doing that, it would gain a midway column that applicationOnPaper never reads, and the midway rows would print twice for no reason. So I give it its own kind column with the base and endorsement rows.

This change only sets what the tests expect. Whether the award request really makes a backup before it converts, and whether the print service throws away the partial PDF when a write fails, still needs a look. The print service tests cover that on their own side, so this test only needs to show it from the point of view of the award request.